The pool allocator quietly accepts misuse. Asking it for more bytes than a cell holds, freeing a pointer that never came from the pool, or freeing more cells than are live all go unnoticed and corrupt memory later. Debug builds should catch these at the faulty call.

Today Alloc returns null for size 0 and otherwise ignores the size, so an oversized request gets a cell that is too small. Free takes any non-null pointer, decrements m_liveCount and pushes the pointer onto the free chain, or quarantines it when OM_POOL_POISONING is on. A foreign or misaligned pointer therefore gets threaded into the free list. CellAt dereferences pageArray without any check. I'll add debug asserts: size <= m_elementSize in Alloc, a live count above zero before the decrement, and non-null pageArray and page entries in CellAt.

To check membership I'll add a const Holds that walks m_pages. For each page it compares the pointer against block plus stride times cells-per-page, and requires the offset to be a multiple of m_stride, so an interior pointer fails. The walk is linear in page count, so it stays inside assert only. Free checks null before calling Holds. Tests should cover foreign pointers, interior offsets, the last cell of a page, and a pointer one past the end.